A full run with the report filled in still stops halfway. For a computable wall it writes the self-weight, earth-pressure and load-table sections. It leaves out the stability section with its verdict captions and the load figure. The member pages (stem, toe slab, heel slab, shear key) keep whatever the previous wall put there, so the results window can show one wall's numbers next to another wall's leftovers. A computable run should write every section and the load figure for the current wall. A page that does not apply to this wall, such as the key page when there is no key, should be left empty.

Today the report run calls the self-weight, earth-pressure and load-table writers. The stability section and the load figure are only a placeholder comment. When the structural stage runs, it calls StemDesign and then writes nothing, so the member list boxes keep their old content. When that stage does not run, ClearMemberResults empties them. The test MemberPagesAreLeftToTheStructuralReport pins exactly this gap: ListBox8 still reads "earlier wall". That behaviour was a stopgap, and I am now wiring in the stability, load-diagram, stem and base-slab writers after the load table.

The test file has to follow. I am replacing the old test with one that starts from filled member pages and runs the default wall. It then checks that each of ListBox8, 14, 9, 11, 3, 4, 5, 23 and 12 is non-empty and does not start with "earlier wall". For a content anchor, ListBox8 must open with "1.たて壁の計算", and Chart1's Series1 must have points so the load figure is really drawn. The default wall has no key, so ListBox13 must come out empty. A writer that skips an inapplicable page would otherwise leave a stale page behind.

ResetsBeforeTheCalculation also needs care. It currently expects StringGrid3 cell (1,1) to be "---" and Chart11's Series47 to be empty after the run. Those held only because nothing after the reset wrote there. With the new writers the run probably fills that cell and that chart, so the checks are loosened to what the test is really about: nothing of the earlier run survives. The cell must not read "old", and no point label may be "old". The load-grid reset checks stay as they are. I am also adding a benchmark of the full default run with the report, because the writers now add real work per run.